Every repaint of the chart window draws everything from scratch, including the background, walls and floor, which almost never change. Panning or dragging a trackbar therefore costs a full redraw each frame. The window's repaints should be cheaper, and they must stay pixel for pixel identical to a whole drawing at 1x and 2x pixel ratios.

Today paintEvent calls PaintTo, which goes through PaintChart. PaintChart paints the background and the walls, then the grid, axis, bars, marks, title and legend, all on every call. The back part depends only on the size, the device pixel ratio, the wall and floor colours and transparencies, and where the box's corners land. Bar edits and panning leave all of that unchanged. So I split the front out of PaintChart into its own function and add a layer cache class that stores the back as a QImage at the device ratio. The cache keys on size, ratio, wall corners, colours and transparencies, and redraws the image only when the key differs. Keying on the computed corners rather than on the pan catches every change that moves the box. Exported pictures keep using PaintTo and stay uncached. An empty size falls back to PaintChart.

The widget needs a cache member, and paintEvent passes devicePixelRatioF to it. The benchmark gets a "screen" row to measure the gain. A test should compare the cached output to PaintChart byte for byte at 1x and 2x. It also needs to count redraws: the count stays flat across bar and pan changes and rises on a resize or a BackWall colour change.